The main dialog's add, edit and cut commands still switch on each source number, with special forum steps: load, add, save, then reload to re-sort. They should work through the store interface alone. To allow that, the store has to say two things. Does an entry consist only of its name (a forum go word, entered as one word)? Are its list keys renumbered when it is saved?

Today AddEntry has a switch on Keys::sourceNumber. For Keys::ForumsSource it asks frmForum for a word, checks it with Names::check, and adds it to ForumCollection. It then calls SaveForumList and LoadForumList so the list comes back sorted and numbered. The other sources each open frmFavorite in their own way. I want the dialog to hold a Stores::Store and ask it what it needs. One question is whether the entry is only its name, so a single word is asked for and not a favorite form; I add nameIsAddress for that. The other is whether the keys are positions in a list that is sorted again on each save, so the view has to be reread afterwards; I add keysChangeOnSave. Both default to false, and the forum store overrides both to return true. I prefer two capability queries over checking entryKind()==2, because kind describes the entries, not how they are entered or keyed.

The cut buffer moves over to Place plus an expected Entry. Because of that, remove with `expected` has to report when the entry is already gone. The forum store used to return done even when it found no match. It should return refused with no message, and the interface comment needs to say so. Tests should check that a forum add is saved and the list reread, and that removing a forum word that is already gone gets a silent refusal.